The GUI tests drive catalog windows and menu bars with the same boilerplate, over and over. Each test that opens the cost-centre catalog builds the frmKatalog itself, fills it, shows it and waits for it to become active before doing its real work. Each test that picks a menu command also spells out by hand the click on the menu title, the wait for the popup, and the move and click on the item. The copies drift apart and hide what each test is really checking. The tests should state their intent in a line or two, and a fix to the shared steps should land in one place.

Right now this file has a helper, addKostenstellen, that takes a fixture and an frmKatalog the caller already made. It adds the cost-centre catalog, logs in as Admin and calls Init on the window. Every caller then makes its own frmKatalog, calls the helper, and wraps its body in qortest::whileShown. That body starts with activateWindow and a QVERIFY on qWaitForWindowActive. So the helper only does half the job, and the lifetime and activation steps are copied into each test. One of those tests also opens the "Datei" menu with the mouse step by step before it picks mnuFileDelete.

I will swap that helper for one that owns the whole setup. imKostenstellenKatalog takes the fixture and a callback. It fills the catalog, logs in, makes the frmKatalog on its own stack, runs Init, shows the window through whileShown, waits until it is active, and hands the window to the callback. Passing a std::function keeps the window's lifetime inside the helper, so no caller can misuse it. The other way would be to return a window built on the heap, but that would split cleanup away from whileShown, which the tests already rely on. One catch: the QVERIFY now lives in a nested lambda. If it fails, it returns only from that lambda and then probably from whileShown. It does not return from the test, so the callback is skipped but the test keeps going after the helper call. That matches the old behavior, because the QVERIFY already sat inside the whileShown lambda.

For the menu, I will call qortest::waehle(menuBar, menu, item), which is the shared helper the other test files are moving to. Inside, it takes an optional submenu as well. The delete test then becomes a single line inside pruefe. I need to check that waehle still opens the title with a mouse click and waits for the menu to be visible. The waehleImMenue comment in another file now says the submenu is opened by the keyboard, so submenu handling may differ from the old mouse-only path. That only matters where a submenu is passed, which this test does not do.

Other test files change along with this one. A new shared header, befehle_katalog.h, takes over catalog reads that used to live locally, such as katalogBaum, katalogListe and katalogGezeigt. Menu-picking helpers elsewhere, such as waehleImMenue and menuePunkt, forward to waehle. The one removed local helper here needs no include changes beyond whatever already brings in std::function and waehle, and I should check that.

The tests themselves must keep pinning down the same things as before. With a folder highlighted, "Datei > Neu > Text" still puts the new entry in that folder. Deleting K-100 through the menu, in whatever way pruefe drives it, still leaves K-100 as the stored text of entry 0000000002. Since the behavior under test does not change, running the two tests after the refactor is check enough.